Billing settings such as the subsidy options (whether rates are shown minus subsidy and whether credit accumulates), who statements print for, the drop-in end time and whether absent families are charged can't be viewed or changed anywhere in the working windows. Users should be able to edit them from a billing settings window. A billing run must honour whatever is saved there, with the same interpretation as the editor, so that what a user sees and sets is exactly what the run applies.

Right now `readSettings` opens Rateinfo.Mdb and reads each of these tables inline. It takes the subsidy flags from column 0 and column 1 of SubsidyOptions, printForWho from column 0 of StatementOptions, and endDropIn from column 0 of "Complex Options" only when it isn't null. It sets chargeAbsentFamilies only when the FamilyAbsent column of Preferences is present and not null. Because the new settings windows need to read and write the same values, keeping two copies of this positional, null-sensitive parsing would let them drift. So I'm moving the reads into shared BillingSettings readers that return optional fields, and the billing run will consume those. Discounts and PastClosing stay in `readSettings` unchanged.

The semantics shift slightly and I have to accept that on purpose. Before, a missing SubsidyOptions or StatementOptions row, or a null drop-in value, left the RunContext fields at whatever their initial values are. Now each falls back explicitly to false or 0. I still need to check that RunContext's defaults match, so runs on folders without these rows behave the same. I'm keeping chargeAbsentFamilies as a conditional assignment, because its default may not be false. The readers take the folder, so they probably reopen the database each time. That's acceptable for a one-off settings read. Separately, the window registry has to register the new settings windows.

Tests should pin down a few cases. Values saved through the settings readers appear in RunContext. Missing tables and null columns give false or 0. A missing or null FamilyAbsent leaves chargeAbsentFamilies untouched.